On a first start with no saved settings, the window is sized only so that the summary list's five columns and captions fit. On a small screen, such as 1366 by 768, a usual statement's detail columns up to the payment amount are cut off. The first placement should also show those columns whole, and a card holder's long name should not take the room the amounts need.

Today FirstStartRoom works out its least width from the summary alone: the captions, the frames, the scroll bar, the open button and the window frames. It knows nothing of a detail list, so the window can come up narrower than the columns up to the payment amount. I plan to give the constructor the detail list and how much narrower than the window its client area is. It will take that inset as given rather than derive it from the layout, since the caller has the real geometry. I will then sum typical captions and long texts for the nine columns, with the same margin and tick-box room the fitting uses, and make the least width the larger of the summary room and the detail room.

The first column is the card holder. A real name can be very long, so that column is counted at a narrow shared width. The context menu's fit of detail columns should cap it the same way, so the two agree. The existing test needs the new arguments. A new test should read a statement and place the window on a 1366 by 768 screen. It should then check that the window fits on the screen, that the detail list's nine columns and the summary's five show whole, and that the name column stays narrower than the name.